The editor's two fixed strings, the name shown for a never-saved document and the application title used on message boxes and in the About window, are hard-coded in Japanese. They cannot be translated with the rest of the editor's texts. They should be marked so the translation tools pick them up and the UI can show them in the user's language.

Right now kUntitled and kApplicationTitle are plain UTF-8 literals. The Qt side turns the title into a QString with QString::fromUtf8, so no translation can ever reach them. The rest of the editor core is moving to the "EditorCore" context through the common Texts header, so these two constants should follow. I'm wrapping them in PLIMO_TEXT rather than PLIMO_TR because they are inline constexpr and need to stay compile-time constants. PLIMO_TEXT presumably just marks the literal for extraction. The constants keep their Japanese source text, and lookup happens where they are shown. That means the About window and EditorWindows::Tell call QCoreApplication::translate with "EditorCore", and ConfirmDiscard uses TranslatedText.

One edge case is documentPath. It may still hold kUntitled as its stored value, so translating it on display must not change what gets saved or compared. That is why ConfirmDiscard checks untitled() and only translates for the message. A test should check that the untranslated strings are unchanged and that the discard question shows the translated "untitled" name.